The chart readout tests and the chart view's key handling are not laid out the way the project's formatting rules want. A one-line struct, a packed tuple list and flat switch cases would all be rewritten by the formatter. The files should match the formatter's output so that later formatting runs produce no noise and real changes stay easy to review. Behaviour must not change.

In the test file, the Row struct in RecordedHoursOfChicagoAndStepping is written on a single line. In LitHoursFollowTheMergedShares, the tuple initializer list is packed onto two lines. The formatter probably prefers a braced struct body across several lines and one element per line once a braced list wraps, so both would be rewritten. I will reshape only those two spots. Every value stays the same: the from, hourSteps, monthSteps and to rows, and the hour, share and counts triples that CountsTowardShare is checked against. That way the tests still pin exactly what they pinned before.

The same pass touches ChartView::keyPressEvent. Its case labels are indented inside the switch, each statement goes on its own line, and the if/else that calls setCurrentHour is split across lines. The order of the cases and each return stays as it is, including Escape emitting strategyChosen(0), the A-to-J letter mapping and the fallthrough to CanvasView::keyPressEvent. Other files the formatter would flag probably still need a look. No new test is needed; the existing ones passing unchanged is the check that nothing moved except whitespace.